Files whose names have no cp932 form never appear in any folder listing, so a user cannot tell they exist. File errors also reach users as a bare number, even where the number alone does not say what failed. Such files should be listable apart, with "?" for each character cp932 cannot hold, and file errors should read more clearly. We also need a way to test saves on a file system without locks.

Today list_folder leaves out every entry whose name has no cp932 form, and nothing else reports it. I want a second call that returns just those entries matching the pattern, sorted as a listing, with each character cp932 cannot hold shown as "?". A name that is not even UTF-8, such as a stray 0xFF byte, must still come out as something, so the conversion works one character at a time. For errors, reason_of falls back to "エラー" plus the number for anything it does not know. I am adding file_error_text, which takes the whole KovError and can say what failed where the number would not, such as a file beyond the size limit. The plain form becomes "エラー 27". To support that, fail() can carry the errno, and write and close failures pass it along. file_refuses_writes answers, without raising, whether the file cannot be written while its folder can: a folder stands in its place, or the file is read-only. A caller can probably use this to explain a failed save.

The lock path is hard to test because real file systems lock fine. Both the sweep and locked_temp should lock through one helper that fail_locks_for_tests can force to fail with a given errno. ENOLCK should then take the no-locks branch and still save. Tests should cover that, and check that the unshown names stay out of list_folder and are listed apart. TearDown must clear the seam.